The door table registers the "Kugel" puzzle, a ball tilted through a walled board, using the form class TfrmVier. That class's header is not included, so the table relies on other includes to provide the declaration. The table should name its own dependency directly, and its comment should point to the right location.

The RaetselDefs array maps each door name to a form class through FormClassOf<...>. The "Kugel" entry uses TfrmVier, but the include block lists digger_form.h from doors/action and nothing for the vier form. That means TfrmVier is probably declared only because some other header happens to pull it in, which is fragile. The comment also points to doors/action in general, while the neighbouring entries name a specific location such as doors/logic/kendoku. I am adding an include of doors/action/vier_form.h, placed in alphabetical order after digger_form.h. I could leave the build depending on the transitive include, but an explicit one holds up when other headers change.

I am also changing the comment to say doors/action/vier so it matches the style of the other entries. The entry itself, the "Kugel" name, its position and DoorCount all stay the same, and so does the behaviour. I still need to confirm the header exists at that path and declares TfrmVier. A build of this file on its own is the real check. A lookup test that "Kugel" resolves to the TfrmVier form class would also pin it down.